When one end of a link restarts its program while the other end is still sending, the result is not pinned down. Frames from the old link may still be on the line, the sender still holds packets the old end never acknowledged, and the new end may or may not offer the layer again. The receiving client must never get a packet twice or out of order. Losing the packets that were unacknowledged is acceptable, as long as it is counted. The sender should notice the restart exactly once and keep using the layer only if the new end offers it.

As `NextAck` stands, it clears `m_ackDue` and always returns `BuildAck()`, whether or not the link knows a peer. A freshly started end whose id for the peer (`m_ids.to`) is still 0 has never offered the layer, or its offer was lost. It would still answer with layer acknowledgements, and its peer may not read layer frames at all. In the restart case this matters most when the new end comes up without the layer. I want `NextAck` to consume the due flag and return nothing while `m_ids.to == 0`. I prefer this to never raising `m_ackDue` for such a link, because the check then sits in one place next to where acks leave. The flag is still cleared either way, so an ack is not held back to be sent later under a peer id learned afterwards.

How the sender notices the restart and drops old in-flight frames probably lives elsewhere. I still need to check that the counters the test reads exist and are bumped where I expect.

The test runs twice, once with B offering the layer again and once with `LetLinkLayer(0)`. A is `Layered(1)` and B is `Layered(2)`. It sends 400 random packets for 20 steps and asserts the delivery is only partial. Then it replaces B's engine, reconnects, lowers `expected` by what already arrived, and exchanges for 600 more steps. The concatenated deliveries must be a subsequence of the sent packets. Any duplicate or reordering fails the search, and the number skipped must equal A's `packetsAbandoned`. The subsequence check alone does not prove the skipped packets form a single contiguous run. It does tie every gap to an abandoned packet. Finally, `peerRestarts` must be 1 and `Layer()->Sending()` must match whether B re-offered the layer.